Adding nodes to the store and reaching their objects costs more than it should on the common path. Key hashing, the duplicate-key check, making room for a new node, setting a tag and fetching a node's object each carry their rare, heavy branch (full case folding, growing storage, taking a new tag slot, building the object) in the same body as the cheap check that nearly always settles things. Bulk inserts and tree walks pay for that. The common cases should be as cheap as possible, with exactly the same behaviour: the same key-uniqueness errors, the same folding rules and the same tag and object results.

Today several small NodeStore routines each combine a fast check with a slow fallback in one body. foldedKeyHash tries NodeKeyIndex::plainFoldedHash and falls back to hashing rt::foldCase(key). makeRoomForOne always runs byKey.reserveOne() for keyed nodes and then tests nodes and expandedValues against their capacities. exchangeTag pushes a tag onto tags inline when neither shared slot fits. objectFor tests d.object and builds a StoredNode in the same body. In each case the heavy part sits next to a test that nearly always passes, which probably keeps the compiler from inlining the cheap part at call sites.

My plan is to split each routine in two. The cheap test stays small and inline, and the rare work goes into its own out-of-line function. For hashing, the full fold becomes a separate function and foldedKeyHash is marked inline. For room, I need a non-mutating question the index can answer, so the key index gets hasRoomForOne, using the same bound reserveOne uses: 2 * (size_ + 1) <= slots_.size(). makeRoomForOne then returns early when a keyed insert would not grow the index and both vectors have spare capacity. Otherwise it hands off to a grow function that runs the old steps unchanged. Taking a tag slot and building a node's object move out the same way, and objectFor first reads the record through a const reference. Each new private function needs a declaration in the class. An alternative is to leave the bodies alone and add compiler hints, but splitting keeps the code portable and states the intent in the structure itself.

In check, the duplicate test currently goes through findKey. I'll call byKey.find directly, with a lambda that compares nodes[index].key to the given key using rt::textEquals. This should keep the lookup inline as well. I still need to confirm that findKey uses the same comparison, so the uniqueness rule does not change and errKeyNotUnique is thrown exactly when it was before.

Edge cases: a capital I must still take the full folding path, because under a Turkish or Azeri locale it folds to the dotless i. The fast room check must never report room when reserveOne would grow, or a later step could fail after the node has gone in. That is why hasRoomForOne mirrors reserveOne's bound exactly. Unkeyed inserts must skip the index check altogether. For tags, the empty value still maps to slot 0 and an empty string to slot 1, and every other tag gets a fresh slot. Repeated objectFor calls must return the same object.

Tests should pin down behaviour at the boundaries. Inserts that cross the capacity of nodes, expandedValues and the key index should all succeed and keep every node. A duplicate key that differs only in case should still be rejected, with a Turkish-locale capital I case included. Exchanging tags should return the right old value for each slot kind. objectFor should return an identical reference on a second call.